Several pictures in the generated art archive look or behave wrong in play, and the archive's rule tests catch none of it. Rendered robots and parts come out speckled with dither instead of flat-shaded faces. The buttons drawn on the level and robot choice screens do not line up with where a click picks them. The battery needle disappears at some charge levels or sits over a dark face. Boxes in the load windows cover the spot where the chosen save's title is written. Every player-facing picture should be checked against these rules so that none of these faults can come back.

Today the rule tests check that part and stage pictures show their robot and fill their frame, that a part's outline matches its mask, that captions do not sit under a screen's controls, that the backdrops are detailed and unbanded, and that the confirmations' title box lies inside the window. The pictures have other faults that are easy to see and easy to reintroduce. Robots are drawn through the canvas's dithering dot, which probably speckles faces when the palette lacks their shade. The catalog's panels are hand-typed numbers rather than the places the screens actually use. The battery mask is a half disk centred on the bitmap, while the needle turns about a fixed pivot with a fixed length, so the two probably do not agree at every level.

The cockpit now draws the needle from `cockpit_places` constants for the pivot, length and empty/full directions. The catalog builds its panels from `options_places`, `slot_places`, `quit_places` and the choice places. Because of that, the tests can check the pictures against the same numbers the game reads: `ChooseRobotAt` for clicks, `NeedleEndPoint` for the needle, and `slot_places::CHOSEN_TITLE` for the load title. I prefer that to fixed pixel positions in the tests, which would drift away from the code the moment a place moves.

For clean faces, I count the pixels whose colour differs from all four of their neighbours and fail if more than a tenth are like that. I count only pixels that sit fully inside with all four neighbours, using the mask for parts (black means inside) and the whole picture for stages. A face's edge line still matches its neighbours along the line, so it does not count. I also expect exactly 36 such pictures, so the test cannot pass by finding none.

For the choice screens, the zones overlap, and a click goes to the first zone that holds it and is not the current choice. So I test every pixel of every drawn button against every possible current choice, and each one must pick its own button. Level pictures sit at `level_choice_places::PICTURE`, so I move their zones into the picture's own pixels; robot pictures start at 0,0. The buttons in a picture must all have one size and must not touch vertically. Within the zones, two pictures of a family may differ only on the buttons whose lighting changes.

For the needle, I step along the line from the pivot to `NeedleEndPoint` at each percent from 0 to 100. At every level, at least 16 distinct pixels on that line must be black in the mask. Separately, at least three quarters of the mask's open pixels must lie over a cabin colour bright enough (channel sum at least 3×160 in that quest's palette) that a dark red needle reads against it. Replacing the half disk with the dial-scale shape, and overrunning both ends a little, is what makes the needle show whole at 0 and 100.

Last, no panel in the load pictures may lie under the chosen title, with two pixels of margin to the left, right and above. More broadly, no two places on any screen may overlap, except for a single column, because the workshop's tool box is placed one column into the Quit and Next buttons. The test file needs `<array>`, the platform types, the cockpit header and the robot choice header for these checks.